Each benchmark program repeats the same two pieces of code. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each one sorts a vector of timings by hand to get the median, the worst value and sometimes the p99. The copies have started to differ, for example in how an empty vector is handled. I want one shared definition of these figures and of the headless default, so that every bench reports timings the same way.

In this viewer bench, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" itself. The Txt_event append measurement sorts small_us and large_us in place, takes element size()/2 as the median, and takes the larger of the two back() values as the slowest batch, which it divides by 10 when printing. The other benches repeat the same pattern with small differences. One has a local figures/of pair that computes the p99 as index min(size-1, size*99/100). Another has a by-value median. The modbus bench guards against empty vectors. None of this is specific to a single bench, so I am moving it into a shared bench support header. It provides a spread type with median, p99 and max, plus median and headless_by_default helpers. Sharing the header avoids yet another local copy.

Here I replace the two sorts with spread_of on each vector and read .median and .max from the result. The printed output should not change: the median is still the middle element, the max is still the largest value, and it is still divided by 10. One difference is that the old code sorted the vectors in place, which spread_of may or may not do, but nothing later in this function reads them. Both vectors are filled by the batch loops, so an empty input is probably not a concern here. I still need to check how spread_of handles one, since the modbus bench depended on its own guard. A test of the helper should fix the median index at size/2, the p99 index at min(size-1, size*99/100), the max, and the result for an empty input. It should also confirm that headless_by_default leaves an existing QT_QPA_PLATFORM value unchanged.